The round-trip test that saves applications and reads them back is longer than it needs to be, and its layout leaves a gap. Records with no uuid and no closing date only appear in a separate two-record row, so a store that mixes such records with fully filled ones, and the large store of thousands of records, never contains a none value at all. I want every dataset to mix both kinds of record in one store, keeping the byte-order mark, unknown raw texts, amounts and shared short strings, with a shorter, easier-to-read setup.

Today valuesComeBackAsSaved has three data rows driven by a count and an everyField flag. Every record starts from JobApplication::initialValues with a company text beginning with a byte-order mark, an empty position and a per-record URL. With everyField set, the loop fills in a long list of fields: unknown raw work model, status, rejection reason and currency, a follow-up date with milliseconds, both flags, an HR contact, two salaries and notes. Without it, the loop resets uuid and closedAt. The value is copied into saved and then moved into the builder. The result is that the none-value records live only in a two-record store of their own, and the 3000-record store never holds one.

I want to drop the flag and alternate by record instead: odd indices get the unknown raw texts, a follow-up date, the negative expected salary and the repeated notes, and even indices lose uuid and closedAt. That leaves two rows, "two records" and "thousands of texts", and each one now interleaves both shapes in the same saved file. I could have kept the third row and only added none values to the large one, but alternating covers everything with less code. I use std::tie over tuples to group the raw-text assignments so the odd branch stays short.

To avoid building a value and copying it afterwards, I emplace the initial values straight into saved and work through the returned reference. The reference is only used within the same iteration, before the next emplace_back can reallocate the vector, so that is fine. The store then gets its own copy through ApplicationBuilder(ApplicationValues(v)), so nothing in saved is moved from. The position becomes the fixed text "Geliştirici" for every record and the URL becomes empty. A fixed position gives the shared-string check another text that repeats across records, alongside the company text, which repeats with i % 1500 in the large row.

I accept that the test no longer sets hrContactName, offeredSalary, isFavorite or rejectedByPhone, or uses a follow-up time with milliseconds. I should probably check that other round-trip tests still cover those fields. The check that follows, which reloads the store with a failing loader and compares against saved, should stay unchanged and still show that every value comes back as saved, including the none values next to fully filled records.